The call manager shares its call records with the whole process through one global table and a loose mutex, and most of its state is public fields that the shell and tests write directly. Each manager should own its own call records so that two managers, for example in separate tests, never see each other's calls. Its state should change only through the manager's own operations. Error messages should appear in the user-interface language, not as fixed English strings. The leg-state handlers should keep behaving exactly as they do today.

Right now every leg handler looks records up through free functions: FindCallRecord, FindCallByGuiId, CreateCallRecord and DestroyCallRecord. All of them work on one table that lives for the whole process, with its mutex reached through CallTableMutex. A find returns a raw pointer that is already locked, or null and unlocked, and CallLock wraps it. A create returns an unlocked pointer, so MakeCall and CallRemoteParty have to call CallTableMutex().Lock() themselves straight after it. That split is easy to get wrong. Because the table is global, state from one test leaks into the next.

I am making the table an object that CCallManager holds as calls_. Find and create now return a CallLock that is already formed, and a missing record gives an empty one. Every handler in this file reaches the table through calls_. The lock, find, Reset, destroy pattern stays the same, including taking the id before Reset, because the peer may be the record being destroyed. The manual CallTableMutex().Lock() after create goes away in the other file. I could have kept the free functions as thin forwards to some "current" manager, but that would bring back a hidden global and would not separate tests. The dialer needs the table too, so the manager exposes it through an accessor rather than a global.

GuidThread is a static worker, and it used to rely on the table outliving everything ("GUID workers may still look records up while it ends"). Now it has to go through manager->calls_, so the table only lives as long as the manager. The header says the destructor waits for every worker, and that is what keeps this correct. I want to check that the workers are joined before calls_ is destroyed, which probably depends on the order of the members as well as the join. The new CallTable constructor takes an "emptied" callback. I still need to look at what the manager wires into it.

The public fields become private members with a trailing underscore. In this file that covers activeCall_, transferDoneCallId_ and ringBackOnExchange_, plus pendingServiceCall_ elsewhere. ringBackOnExchange_ is now tested directly as a flag, not compared with 0. I will not reshape any of the comparisons against activeCall_, because PickNextActiveCall, SetActiveCall and the RemoveActiveCall(activeCall_) in the attended-transfer path must keep their current order. The ConnectionState namespace also moves out of the header into its own include, so users of it need a look.

ErrorText stops being a static function that returns const char*. It becomes a const member that returns const std::string&, with the texts loaded in the UI language that applies when the manager is built. The only caller here that formats it with %s is OnErrorOccurredRemote, and it now passes text.c_str(). OnErrorOccurredLocal assigns the result to statusText, which still works with a string reference. Any code out of the default range still maps to the last, generic text. In the same spirit, the program's long name, sent as the caller name for our own calls, now comes from the string table.

Tests should cover several things. Two managers created side by side must not find each other's records. A record created through calls_ must come back locked and must be destroyable without deadlock. After a blind transfer reaches Finished, activeCall_ must clear. OnTransferDoneTimer must destroy the remote, peer and held records just as it does today. ErrorText must return the generic text for an out-of-range code. A GUID worker that finishes after its record is destroyed must find nothing and must not crash.